The dimension style editor tests repeat themselves. Several test files declare their own copies of the tab control id and the page ids. The unit pages tests carry a private helper that sets several style values and checks that OK on an untouched editor gives back every value and writes nothing, which duplicates what the shared fixture already does. The check that the tolerance method stays out of child styles sits apart from the main test of how OK passes changes to children. I want shared ids and helpers in one place, and each behaviour checked once, where it belongs, without losing any assertion.

This unit pages test file defines its own constants: kTabs as 1155, kTextPage and kPrimaryPage, and further down kTolerancePage and kAlternatePage. Its UnitPages fixture adds three helpers. One is saved(), which serialises the drawing through writeDxfDrawingToBytes. Another is set(), which loops setVar over name and value pairs. The third is expectRoundTrip(), which opens the editor, stores its controls into an EditorStore, compares each named variable with the value loaded before using sameEditorValue, clicks OK, and checks the saved bytes match. The Text and Fit tests already call expectUnchanged from the shared fixture for the same purpose. The other editor test files also declare their own kTabs and page ids. The same knowledge exists in several copies.

My plan is to make the fixture in the shared support header the one home for the tab and page ids and for the multi-value setter. I will use setVars there in place of the local set(), and the existing expectUnchanged in place of expectRoundTrip. Then UnitPages becomes an empty subclass of EditorFixture. The includes of DxfDrawingIO.h and dlgmodify/editor_store.h are no longer needed here, because nothing local serialises or builds a store. Only kPrimaryTab, the two control lists and kFrame stay local, since they are specific to these pages. I would rather move the helpers up than keep a private copy, because two round-trip checks that drift apart are worse than one.

Before I rely on expectUnchanged, I have to confirm that it does everything expectRoundTrip did. It must fail when a named variable is not stored at all, it must compare with sameEditorValue against the values loaded before, and it must check that OK without a change writes identical bytes. If any of those checks is missing, it belongs in the shared helper, not back in this file. The calls keep the same style names and lists, so the Metric, Imperial, Dual and per-tolerance-method round trips should still pin the same values.

The TheToleranceMethodStaysOutOfChildStyles test moves into the editor's OK-propagation test. That test already types DIMEXE, DIMEXO and DIMASZ and checks which reach Arch's children. I add the Limits method there with an upper value of 0.2 and precision index 2, and press Enter on the tolerance page instead of the symbols page. The old test built its own "Part" and "Part$0" and made Part current with setDimstyle and setDimstyleData. The merged version asserts db->dimlim() and db->dimtp() on the current values, so Arch has to be the current style in that test, and Arch$0 has to exist. I still need to check that the earlier setup in that test does both. Otherwise the "current values follow the current style" assertion would fail for the wrong reason.

In the same spirit, the Text and Fit "each kind of style enables its controls" test and its control lists move into the Pages test, which becomes the single table of enabled states per style kind. The editor file drops its local kTabs and the script-line test. Where that script-line coverage ends up still needs a look, so that it does not silently vanish.

The tests should still show a few things. Every primary, alternate and tolerance value survives an unchanged OK byte for byte. Limits with 0.2 reaches the style and the current values but leaves Arch$0 with dimlim false and dimtp 0.0. Arch$0 still receives dimtdec 2. Beyond these moved checks, the unit format switching tests should behave exactly as before, now using the shared ids.